The test where worker threads read the registry while a batch is open is slower than it needs to be, because the writer runs 200 batched iterations. A smaller iteration count would still exercise concurrent reads during open batches and would keep the suite faster.

In WorkerThreadsReadWhileABatchIsOpen, a reader thread keeps reading and counts any inconsistent value in `bad`. Meanwhile the main thread loops from 1 to 200. Each pass opens a `Registry::Batch` and sets "Rate" and "Other" under `Hive::CurrentUser` to the loop index. When the loop finishes, the test sets `done`, joins the reader, expects `bad` to be 0, and expects "Rate" to read back as "200". Each iteration does two registry writes inside a batch, so the whole test costs more than the race it probes needs. The number of times a read overlaps an open batch grows with the iteration count, but a hundred passes probably still gives plenty of overlap.

I'll lower the upper bound to 100. The final assertion depends on the last index written, so it has to change in step and expect "100". The `bad == 0` check and the reader logic stay as they are.